A car today answers every question about its game through global accessors: the world parameters, the physics world, the scene, the session, and whether this machine hosts a Steam session. Because of that, a car cannot be built for one particular game, and tests cannot run cars against a game of their own or against several games side by side. I want each car tied to the game it is made for when it is constructed, so that all of its world, session and game-type queries go to that game instead of to global state.

Right now the krNewCar constructor takes only the name, skin, settings file and part variations. Inside, the car calls GameWorld() for world parameters, the physics world and the scene, and GameSession() for the Steam and server checks. IsSteamHost is static for the same reason: it reads global session state and needs no car. The car settings are also built from the name alone. So the car always depends on whatever game is globally current.

I'll give the constructor a krRunningGame& as its first parameter and keep it as a reference member, game_. A public Game() accessor returns it, and the car's body routes every query through it. IsSteamHost becomes a const member, since it now needs the car's game. I'll add GameType(), which returns CurrentGameType of the game's options, so callers can ask the car instead of looking the game type up themselves. A reference fits better than a pointer, because a car with no game makes no sense. Code that really has no game can pass NoRunningGame(). krCarSettings has to take the game as well.

Every call site needs updating: the fuzzers, the scene and layer tests, the police and race rigs, and the car-test rig. That rig gets a `running` pointer that defaults to its own game, so a single test can point it at another. Tests should check that a car built for a given game reads its world parameters, physics world and session from that game. Swapping the rig's running game should change what SendState and IsSteamHost see.